Writing a profile back counts a device as written even when one of its settings never went out, such as a lost frame or a bus fault. It also says "nothing was sent" after a bus fault even when some settings did go out. Devices left with only part of the profile must be reported, and the fault message must be accurate.

Today ProfileWriteBack::next() awaits each config or storeValue exchange but throws away the reply. Once a device's operations run out it increments written_ no matter what happened. The load command only checks s.channel.busFault() and then always says nothing was sent. A fault in the middle of a device's operations therefore leaves that device half-configured, yet it still counts as written, and the message is wrong whenever earlier settings did reach the bus. I want to inspect every DaliReply. On Sent I note that something went out. On any other kind I mark the current device incomplete, record its address once, and separately note a BusFault. I keep reading replies rather than aborting the write-back, so the remaining operations and devices are still attempted and can still be reported.

A device that is incomplete must not count in written(). The per-device flag has to reset in nextDevice(), and all the new state has to reset in begin(). The load command then reports each incomplete address, and its message changes depending on whether anything had already gone out. Tests should cover these cases: one lost frame yields exactly one incomplete entry per device even with several failures; written() excludes that device; a fault on the first operation reports nothing sent; and a fault after a successful send gives a different message.